When the page is printed from the desktop window, its own print rules (its @page size and margins) are ignored: the print uses a default setup, or plain A4 with default margins when printing to file. The page should be able to announce the paper orientation and margins for its next print so that printed documents come out as laid out.

Today the `Hote` struct holds only the sharing server and the command table. The window's print path knows nothing about the page's wishes. When printing to file it always forces A4 with the toolkit's default margins. The print operation lays out only on its own page setup, so @page rules never reach the paper. The fix needs a shared piece of state. The page sets it through a command, and the window reads it at print time. I'm putting a `std::shared_ptr<MiseEnPageAnnoncee>` on `Hote` next to `serveur`, created in `assembler_hote`, so the command registration and `executer_application` share the same object. Both the application and the harness assemble through `assembler_hote`, so both get the print command.

Other pieces have to change too. `enregistrer_commande_impression` needs to exist. The command table needs a numeric argument type so margins can be validated. `ContexteFenetre` needs a reference to the shared state. The file-print path should fall back to A4 only when nothing was announced. Tests should check that `assembler_hote` produces a non-null `impression` and registers the print command. They should also check that a non-number margin argument is rejected with the "nombre attendu" message.